When `save_workspace` gets a layout value it does not recognise, the error message puts that value in raw. If the value holds control characters such as an escape sequence or a newline, they end up in the message unchanged. The value should be escaped, the same way the other error texts show a value.

Today `unknown_variant` splices the user's string directly between backticks: "unknown variant `" + s + "`, expected one of `tiled`, `columns`, `rows`". A layout such as "mark" followed by ESC[31m, a newline and "red" therefore lands in the error with a live escape byte and a line break. That can recolour a terminal or split one error across lines. Other messages in this command-error family already render values with their control characters escaped, probably through the `shown` helper. Reusing it here keeps every message in one form instead of adding a second escaping scheme. Only the value is escaped; the fixed list of allowed variants stays as it is.

The test should pin the exact text. The JSON escapes \u001b and \n become `\u{1b}` and `\n` inside the backticks, and the rest of the message must stay identical to the plain `Columns` case. Anything else that builds a message from user input should probably get the same check.